The header comment on the print check still says the displacements come from "Gaussian elimination in doubles" and that the correction uses "the double elimination's own" factor. The solve now works from an L·D·Lᵀ factor, so this wording misleads anyone reasoning about where the lost digits come from. The comment should name the factoring the code actually does.

The comment explains why printed cells are checked. The doubles lose about as many digits as the stiffness matrix's condition number has, and nothing in the solve reports it. That argument still holds, but it names the wrong method. It says "Gaussian elimination", "the elimination" and "the double elimination's own" factor. The code that does the work is an LdltFactor, and CellScreen::corrections calls factor.solve on it. The comments in other files are being reworded the same way, to "factoring in doubles" and "the solve's own factor", so this one should match them.

I am rewording only what names the method. The first sentence becomes "an L·D·Lᵀ factor in doubles". "Nothing in the elimination tells" becomes "nothing in the factoring tells". The correction now uses "the double solve's own" factor, or "the same factoring in double-double". The condition-number examples and the claim about the correction ratio stay as they are, because the change of method does not affect them. This is a comment-only edit with no behaviour to test. I only need to re-read the reflowed lines so the paragraph still reads cleanly.